Every caller of run_in_console has to create and pass in a frame encoder it has no other use for. LessonScreen also picks cells or escape sequences by whether it gets a null pointer, which is hard to read at the call site. Callers should hand over only the program, and the choice of drawing should be stated plainly.

Today LessonScreen takes a FrameEncoder*. A null pointer means cells for every console. Otherwise, if takes_escape_sequences(buffer_) holds, escapes_ is built from the buffer and *encoder. run_in_console takes a FrameEncoder& only to pass its address along, and the console test passes nullptr. So the pointer carries two things: the encoder itself, and a hidden yes/no for whether escapes are allowed. I'll replace it with an enum Drawing { kCells, kEscapesWhereTaken }. I prefer it over a bool because the call site then reads as intent. kEscapesWhereTaken still falls back to cells and the PC palette when the console doesn't take escape sequences.

Since no encoder is passed any more, escapes_ is built from the buffer alone. The escape writer probably has to own or build its own encoder, and its constructor and escape_writer.h still need a look. run_in_console loses its encoder parameter, and its header no longer needs escape_writer.h. The caller of run_in_console, probably main, has to drop the encoder it makes. The console-restoring test switches to kCells and should still show the console put back as found. A test should also confirm that kCells draws with cells even on a console that takes escape sequences.